When a device baseline or the current device folder cannot be read, the error is often wrong. ReadBaseline reports every failure to read registry.reg or files.txt as "not found", even when the file exists but is unreadable, is not a plain file, or is too large. The reason is lost, so users check the wrong thing. I want baseline and device reads to report the real cause. Folder scans should fail the same way as the rest of the device tools. Behaviour that works today, such as the sorted scan order and the program-folder check, should stay the same.

ScanFolder lists a host folder with opendir and readdir. It drops "." and "..", sorts the names, and returns FromErrno with "read the folder" if the open fails. FolderCopy::List in the import code has the same loop almost word for word. ReadBaseline calls ReadHostFile, which today returns only an optional string. So when either baseline file is missing, ReadBaseline can only guess and always passes ENOENT. A permission error, a directory named registry.reg, an oversized manifest or a read error mid-file all show up as "not found". ReadCurrentDevice gets a plain message string out of LoadRegistryFile and wraps it in Result::Failed, which drops any errno.

The root cause is that ReadHostFile throws away its reason. I am making it return ResultOr<std::string>, with its own message for a file that is not plain or is larger than the limit, and the errno reason for a failed open, fstat or read. It also keeps errno intact across close. Each caller here then just returns registryText.result() or manifest.result(). I could have kept the optional and had each caller stat the file to guess a reason, as the import code half does with fs::exists. That repeats the work and can race with the file changing. LoadRegistryFile gets the same treatment, so ReadCurrentDevice moves the value out of the ResultOr instead of checking for a null pointer.

The folder loop exists in two places, so I move it into one shared ListHostFolderSorted. It takes the path and the name to show, and ScanFolder and FolderCopy::List both call it. The helper must keep skipping "." and "..", keep the plain byte-order sort, and keep the "read the folder" failure naming the host. The dirent include then goes away here. IsKeptFromPhone switches to GetPathToProgramFolder, the direct program-folder accessor. I still need to confirm it returns exactly what GetParentFolder(GetProgramFilePath()) did, with no trailing backslash, because the prefix test indexes devicePath[program.size()].

One subtle point is that ReadHostFile now builds its message from FromUtf8(path.string()). The old ReadBaseline errors used HostName(registryFile), so the shown name may differ, and I should check that this is acceptable. Other callers need updating too. The umask reader only tests truthiness. The settings commit needs its ternary rebuilt around a ResultOr. ApplyTheme wants the device path in its message, so it rebuilds the error from errno. That is why ReadHostFile must set errno on every failure, including EINVAL for a file that is not plain and EFBIG for one that is too large.

Tests should check each case. A baseline whose registry.reg is a directory should report "not a plain file" rather than a missing file. A truly missing files.txt should still fail as not found. An oversized input should name the byte limit. A scan should return children in sorted order without "." or "..". A scan of an unreadable folder should still fail with "read the folder" and the host name.